Our BMP decoder should also read a packed DIB: the info header, colour table and pixels with no 14-byte file header in front. Clipboard images and data embedded in other formats come this way. Today they are probably rejected. They should decode exactly like the equivalent .bmp file.

With a full BMP file, the file header says where the pixels start. Without it, I need to check how `codecs::DecodeBmp` tells the two cases apart. The file form starts with the "BM" signature. The packed form probably starts with the info header's size field. In the packed form I have to work out the pixel offset myself: the info-header size, plus any bit-field masks, plus the colour table. The colour table holds the used-colour count, or 2^bits entries when that count is zero. Getting the palette length wrong shifts every pixel, so that is the case to pin down.

For the test I can take a real file from `EncodeBmp` and cut off its first 14 bytes. That keeps the expected bytes honest without building a header by hand. I make the picture with `testpic::Make(4, 13, 5)`, probably a small 4-bit paletted image, so a colour table is present. The odd width of 13 probably also exercises row padding. The decoded image must compare with zero differing pixels. Both images get freed with `deldib`.